The practice screen keeps no per-key figures. It does not record which key was meant at each position, whether the first attempt was right, or how long the learner took to reach it. Per-key speed and accuracy should be recorded for each exercise, so learners can see which keys hold them back.

Today the typing input's on_key callback passes only the character and the key name to PracticeFrame::_on_key. The engine therefore never learns when a key was pressed, and any time it could read itself would be taken when the callback runs, not when the event happened. The engine is gaining an optional event time on on_key. From that it records, for each position's first attempt, the gap since the previous key, and it throws the gap away when it is negative or longer than PAUSE_MS. The input widget now exposes key_time(), which holds the time while on_key runs. It also estimates a time for characters committed by an input method.

So in the text-area wiring I forward input_entry->key_time() into _on_key. On-screen keyboard clicks keep the default nullopt and produce no gap. A test should check two things: physical keys pass a timestamp, and when the time is absent the recorded gap comes out as -1.